The measurement window exposes its internals to outside code. Benchmarks and tests reach straight into its public members: the workstation combo, the factor and measurement lists, the page control and the attachment folder. They also pass the window's own page control back into its form-building and clearing calls. This ties every caller to the window's internal layout. The window should keep these widgets private. Callers should reach the lists the way the user's tools do, by name on the window's panel. Building and clearing the form should not need the caller to hand over the window's own pages.

Right now this benchmark builds a TfrmRyzZakl and uses win.cbStanow, win.lbCzyn and win.lbPomiar directly. It fills the workstation combo, fills the factor list, and then times switching the factor and showing the first measurement. At the end it calls win.ClearMeasurementForm(win.pgDokum). Passing the window one of its own members is redundant, because the window always clears its own page control. It also forces pgDokum to stay public.

I'm making the window's widget members private. ClearMeasurementForm and BuildMeasurementForm will take no page argument and work on the window's own pages. AttachmentFolder gets a setter. Tests that need the page control go through Pages(). I could add typed accessors for each list on the window, but that just re-exposes the same internals under new names. The window already names its children: cbStanow, lbCzyn and lbPomiar are findable under those names on its main panel. So here I look them up once with GetMainPanel()->findChild and keep the pointers in locals. The test fixtures wrap the same lookup in small helper functions. If a name is wrong, findChild returns null and the benchmark would crash on first use. That is acceptable for a benchmark, but it means the object names must be set on the panel's children.

The loop itself is unchanged. There are still 20 rounds alternating factor rows 0 and 1. The same average and worst time is printed, along with the count of lbPomiar entries, and the edit-timing part still goes through FindField and SelectedMeasurement. Every other caller has to move the same way: the other benchmark, the fixture header, and the shipped-forms and evaluation tests. Tests should confirm that the looked-up lists are the ones the window reacts to, so that selecting a row still rebuilds the measurement form. They should also confirm that ClearMeasurementForm with no argument still leaves the state clean for CloseMeasurementWindow.